The network helper's declarations say too little about how it behaves. They do not say which signing key is used, that building the user request data can throw, or how long a request waits without progress. Callers need that stated accurately, with one visible, shared wait value.

The comments on NetTools are vague today. The app-signed call speaks only of "signing key", without naming where it comes from. getRequestMacDATA says nothing about failing when the stored user record is missing or lacks user_id or username, yet callers of getUserServerResponse have to be ready for that. The wait is invisible too: httpGetSync defaults to 30 seconds without progress, and NetTools probably relies on that default or passes a bare literal. I still need to check the .cpp.

I'll give the class a static constexpr of 30 seconds and pass it explicitly, rather than keep leaning on the httpGetSync default. The default lives in another header and could drift, while a named member documents the value where callers look. httpGetSync now clamps values below 1 and also restarts the wait when the connection opens, so 30 stays a sensible no-progress limit.

I'll also make the constructor comment say that env/target is read before the net entries, and check that callers catch the throw. A test should pin down three things. getRequestMacDATA throws when there is no record, and when the record lacks user_id or username. Requests use the class constant. A stalled server yields "" rather than a hang.